The picture box can only load a picture unit from a whole memory handle. Pictures stored as entries in an archive can't be loaded without copying them out first. The player needs to load a single picture record straight from such an entry, read from where the entry currently sits, and it must be able to refuse JPEG records where they are not allowed.

TDIBBox today can build units in four ways: empty with NewDIBSectionUnit, or from a THandle with LoadUnit, LoadUnitSized or LoadNamedUnitFromHandle. Each loader creates a TDIBUnit, names it, keeps it in Units and returns the raw pointer. The player is gaining picture-archive loading: it opens an entry as a TReadStream and loads pictures into layers or shows a CG. A handle-based API would force the whole entry to be copied into a handle first. TDIBUnit apparently already has LoadFromStream(in, jpeg), so the box only needs a thin wrapper that follows the same pattern as LoadUnitSized.

The jpeg flag defaults to true, so ordinary callers accept JPEG records and a caller can turn them off. The stream is read from its current position and only one record is read, so callers that hold several records can step through them in turn. Ownership does not change: the box holds the unique_ptr, and DeleteUnit still frees the unit. A test should load one picture from a bounded stream and check the unit's name, that it appears in Units, and what happens to a JPEG record when jpeg is false. Whether the stream is left positioned just after the record also needs a look in LoadFromStream.